The band-bit test that checks the fused row-band passes against the recorded unfused results has no scene where heat diffusion runs with a narrow window. The temperature step is now getting a fused path that does the diffusion and the advection in one pass over row bands. Its bounds depend on the kernel's radius, which changes with dt. The existing scenes may never give that path a small radius. Add a plume scene whose heat diffuses slowly and check it bit for bit on one thread and on eight, so that a mistake in the band edges shows up.

The test runs four scenes today: an open fire, a closed plume, a fire around a block, and an oxidized fire with smoke. Each runs on one thread and on eight, with odd grid sizes so that neither the bands nor the team's chunks divide the rows evenly. A 64-bit hash of every written field, plus the step bounds, has to match a value recorded from the unfused passes. The fused temperature pass sets its lags from the radius R. It runs the column pass R rows behind the row pass and the advection max(2, R) rows further back. It holds back the rows within R of a band edge, and the advections within max(R + 2, 2R). It takes R only up to kFusedHeatRadius, which is 4. So both the boundary handling and the lags change with R. I am not sure the current fire parameters ever give a narrow window, and I would rather not depend on that.

The simplest scene is the closed plume with one parameter changed. A heatDiffusion of 2.0 should give windows of about one to five cells on each side as dt changes. That is a small radius that moves from step to step. It means the kernel has to be remade partway through the run, and the fused path may fall back for the widest windows. I would choose this over adding a separate unit test for the temperature pass. This scene drives the whole solver, so the way the fused path is picked and the way remakeHeatKernelIfChanged behaves are both covered too.

To do it, I add a SlowHeatPlume kind. It shares the closed plume's setup branch: domainType 0 and the same sources. Only its heatDiffusion is set differently. I give it its own reference hash and label, and I widen the header comment to mention it. The reference value has to be recorded from the unfused passes, just like the others.

The test must show that the hash matches at one thread and at eight. The eight-thread run is the one that exercises the team's chunking; the row band edges are taken on both. There, a column pass or an advection that reads a neighbouring band's rows too early would change the bits.